When a screen table's cell text wraps onto a second line, the recognizer treats that continuation line as a separate row, so tables come out with spurious half-empty rows. Wrapped cell text should be folded back into the row it belongs to, and the result should note that this was done.

In ScreenTableRecognizer::build, text rows come from textRows, then dropCaptionAndNotes and joinMultiLineRows run before segmentRowsOf turns the rows into segment rows for column finding. joinMultiLineRows probably handles some multi-line cases, but a line that holds text only under certain cells of the line above, sitting close beneath it, still survives as its own row. I am adding a WrappedLines::join step in the TextGrid folder. It works on L.segs, rows, L.h and L.horizontal, merges such lines into the row above, and returns how many it joined. It has to run after joinMultiLineRows and before segmentRowsOf, so that column detection already sees the merged rows. When the count is positive, a note records the number of lines joined as wrapped cells.

I skip this when L.pitch is set. I expect those monospaced-pitch layouts to have their own handling, and merging there could fold genuine short rows. Edge cases for tests: a continuation line that spans a gap between cells, a line sitting too far below the one above, and a first row that has no row above it. Tests should check that a wrapped cell ends up in its parent row, that the note reports the right count, and that nothing changes when L.pitch is set.